When a command run in the interactive console writes output quickly, the console wakes up far too often: once for every small chunk of output the pipe can hold. Heavy-output commands should cause far fewer wakeups, so the console keeps up and uses less CPU while still showing all output.

Right now InteractiveConsoleController::executeWithData starts a QProcess with SeparateChannels and hooks readyReadStandardOutput and readyReadStandardError to readFromProcess. Each readiness event reads whatever the pipe holds. A default Linux pipe buffer is about 64 KB, so a fast writer probably fills it and triggers a wakeup at about that granularity. The better fix is to make the child's stdout and stderr pipes larger. Coalescing reads on our side with a timer would still pay for every wakeup and would also slow the writer, because the writer blocks whenever the small pipe is full.

Qt creates the pipes, so the only place I can resize them is in the child before exec. setChildProcessModifier runs there, and F_SETPIPE_SZ on STDOUT_FILENO and STDERR_FILENO applies to the pipe itself, which our read end shares. One megabyte is a best-effort target. The kernel rejects sizes above pipe-max-size for unprivileged processes, so I ignore the return value and the old size stays. F_SETPIPE_SZ is Linux-only, so I still need to check how this file builds on other platforms. A test should confirm that large output still arrives complete and in order on both channels.